When a search digests or looks up a very large number of files, the digest cache holds every new digest, and every looked-up hit that needs its seen day refreshed, in memory until the single write at the end. On big trees this costs a lot of memory for nothing. The cache should write its work a part at a time during the search, so it never holds everything at once. The 90-day pruning should still happen only in the final write. If a write fails, the cache should stay off for the rest of the run.

Today `Remember` appends to `Pending` and `Lookup` appends every hit whose `SeenDay` is before today to `Stale`. Nothing reaches the database until `Commit`. `Commit` swaps both lists out, sorts them with `StoredBefore`, and runs `WriteAll`. `WriteAll` does the inserts and the seen-day updates in one `BEGIN IMMEDIATE` transaction, then deletes rows with `seen_day` older than `kKeepDays`. The store side even calls `Reserve` after a counting pass, so the whole list is allocated up front. Memory therefore grows with the number of files in the search. The sort needs both lists complete, so the peak comes at the very end.

I want a second entry point, `Flush`, that does the same write but skips the delete. `Commit` becomes the same write with pruning. I move the body of `Commit` into a shared `WriteRemembered(bool prune)` on `TImpl` and give `WriteAll` a `prune` flag. The flag only guards the `DELETE`. That flag clashes with the local statement currently named `prune`, so I rename that statement to `old`. Pruning stays in `Commit` alone, because a mid-run delete is extra work on every part and only needs to happen once.

A few details in the shared path need care. If nothing is pending, nothing is stale and no prune is asked for, it returns true without opening a transaction. That keeps frequent flushes cheap. A final `Commit` with empty lists still runs, so the prune still happens. After a successful write I clear the local vector and swap it back into `Pending`, so its capacity serves the next part. This replaces what `Reserve` did, so I drop `Reserve` from the class and its header. On damage, the existing `Rebuild` path still rewrites only the pending digests and no stale keys, because the new database is empty. On any other failure I now call `Close()`, so later `Remember` and `Flush` calls do nothing. Commit used to leave the cache usable after a refusal, so the header comment has to say it is now off for the rest of the run. That is a behaviour change, and callers should probably still be checked for it.

Because many parts now pass through memory, the per-entry size is worth trimming. `Kind` sits before the key in both `TStoredKey` and `TPendingDigest`, which probably costs a padding word. Putting it after the key, next to `Sample`, lets it pack. Every aggregate initialiser, in `Lookup` and `Remember`, has to follow the new member order. I also raise `kBytesPerRow` from 64 to 96. This is the per-row guess behind `EstimatedRows`, and I probably want it closer to what a row really takes in a page.

The callers change alongside. After the lookup pass, `Apply` flushes, so refreshed hits are written right away instead of piling up in `Stale`. `Store` drops its counting pass and `Reserve` call. It walks files in table order so each part goes in sorted, remembers the worthwhile ones, and flushes every `kKeysAtOnce` entries before the final `Commit`. The worthiness test itself stays as it was.

The test should pin down that a `Flush` after a lookup sets the hit's seen day to today. It must also leave a 91-day-old entry in place. Only the following `Commit` removes that old entry, while the 89-day-old one survives. The existing checks after `Commit` then continue to hold.